Some scripts still get past the per-letter budgets. A VBScript `Escape` on a 100 MB text builds its result without counting it, so memory grows far beyond the budget. `UCase`, `LCase` and `InStr` with text comparison on a 120 MB text copy it several times, and none of those copies is counted. A JScript loop that hands the host a long string each time spends its time in host code, where the time budget never stops it. Each of these should stop at the memory or time budget, the same way an ordinary loop does.

At present `UCase` and `LCase` call `ToText` on the argument, which copies it even when it is already text, and then make an upper- or lower-case copy. Neither copy is charged. `FindText` with text comparison upper-cases both the text and the part the same way. On a 120 MB text this puts several uncounted copies side by side. The test comment records 580 MB above a plain letter. `Escape` has the same kind of gap: its output grows by doubling and nothing charges it.

For the case functions, I will add a helper that charges the output with `rt.Charge` before allocating it. It then converts the text in 1 MiB chunks and reports each chunk through a new `Runtime::Work`. `Work` turns bytes into clock ticks and always ticks at least once. A second helper hands back the variant's own text when the argument is already text, so only non-text arguments are converted into a holder. That leaves one counted copy, and a long conversion can hit the time budget partway through. Charging alone would not be enough, because the extra copy of the argument would still be there. `Work` has to be added to the `Runtime` interface and to `Interpreter`. Null arguments must still return Null before any of this happens. `FindText` now needs the runtime, so `InStr` must pass it in. `Escape` also needs to charge what it builds, and where that happens still needs a look.

On the JScript side, host code runs with the time-budget jump held back. A script like `for (;;) text.Add(s)` with a 1 MB string spends almost all of its time copying inside the host, so the budget never takes effect. The test comment says it ran 66 s. I don't want to jump out in the middle of host code. Instead, the host scope's destructor will take the jump when it leaves the outermost host level, if the budget has expired and the watch is still armed. Long host loops, such as converting a big array, can throw to leave early, and then the scope takes the jump.

For tests, I add the `Escape` case to the memory-budget table. Here it is marked `either`, since in the hosted library either budget may stop it first. I add the JScript loop to the time-budget test alongside the existing VBScript loops. I also add a new test that runs `Len(UCase(s))` and `InStr(1, s, "x", 1)` on a 120 MB text. Each one must print its result (120000000 or 0) or the time-budget message. On a loaded machine the clock may stop it first, so either outcome is accepted.

In both cases the peak memory must stay below a plain letter's peak plus 256 + 160 MB. The 256 is probably the memory budget and the rest slack. Measuring against a plain letter in the same run keeps the bound independent of the host's baseline.